Pressing F2 in the solar elevation entry silently does nothing when no elevation can be written. That happens when no measurement site is saved, when the site file is broken, or when the sun is too low. The tooltip is also blank when the site file cannot be read. The user gets no hint why F2 failed or where to fix it.

F2 should say why it cannot fill the field. A broken site file should be reported with its error and a pointer to the day view's Site tab. A missing site should be told how to save one. The pressure range used for refraction should match the range that validation accepts.

Today the F2 handler in `LienJournee::eventFilter` calls `RemplirElevation(Maintenant())` and throws away its result. `RemplirElevation` returns a bool, probably false when `ElevationMaintenant` gives nothing or `ElevationSaisie` finds the sun too low. `ElevationMaintenant` catches `science::ErreurSite` from `LireSite` and returns nothing. So `InfoBulleElevation` also returns nothing, and a user whose site file has a typo sees neither a tooltip nor any reaction to F2. The too-low case already has a tooltip text, "trop bas pour une mesure", but F2 never shows it.

F2 needs to report failure, so I will keep the returned bool and, when it is false, call `ShowMessage` with a reason. The reason should come from the text the tooltip already builds, rather than from a second set of messages that could drift apart. I will add `RaisonSansElevation`, which returns the tooltip text when there is one. When there is none, the only remaining case is "no site at all", and for that it gives the sentence about saving the site in the day view (Ctrl+J, Site tab).

For the tooltip itself, an absent site file and a broken one must be told apart. An absent file is normal: the window does not need a site, so the tooltip should stay quiet. A broken file deserves the parse error. I will add a private `ErreurSite` that returns nothing when nothing exists at the path. Otherwise it calls `LireSite` again and turns a caught `ErreurSite` into "Élévation du soleil inconnue", naming `NomFichierSite`, pointing at the Site tab, and appending `e.Message()`. `InfoBulleElevation` returns that instead of nullopt when there is no elevation. Reading the file a second time is cheap and keeps `ElevationMaintenant` returning just a number.

The existence test needs care. A folder or a dangling link under the site name is not "no site": the user put something there. I will therefore use `std::filesystem::symlink_status` with an error code, so a dangling link counts as present and the check does not throw. Whether `LireSite` reports a folder or a broken link as `ErreurSite`, and not as some other exception, still needs a look; otherwise the exception would escape the event filter. There is also a small race: the file could become readable between the two reads, and F2 would then fall back to the "no site" sentence. That is acceptable. I will factor the path into `CheminSite` so both reads agree on it.

Separately, the refraction code accepts typed pressures from 300 to 1100 hPa with literal numbers. Validation now refuses pressures outside `calibration::PressionMinimale` and `PressionMaximale`, which carry those same values. I will use those constants here so the two ranges cannot diverge. That means including the calibration header, plus `<filesystem>`. The header comments for `InfoBulleElevation` and `RemplirElevation` should describe the new behaviour.

Tests should pin down three things. With no site file, `InfoBulleElevation` gives nothing and `RaisonSansElevation` gives the "Aucun site de mesure" sentence. With a malformed file, and with a directory or dangling link at the path, both give the "inconnue" message including the parser's text. With a valid site and the sun below the threshold, the reason is the "trop bas" text. A pressure outside the shared bounds should leave refraction at its default.